The emulated server sends the datagrams for a query in one fixed order, so a client's handling of out-of-order responses goes untested. I want the server to put its responses into a configurable delivery order, drawn from its seeded generator, so a run can still be repeated exactly.

Right now EmulatedServer takes a query datagram and the time since start and produces datagrams. The header comment says loss and reordering come from a generator seeded by the server's seed, and deliver() receives the vector of datagrams and turns it into Outgoing entries. Nothing sets the base order the datagrams go out in, so every run hands them over in the same sequence. I'm adding a private scramble() step that takes the datagram vector by reference and rearranges it into the configured order before deliver() runs. Keeping it out of deliver() keeps ordering apart from loss and timing. I'm also updating the class comment to say delivery order comes from the same seeded generator.

The order setting probably belongs in ServerOptions, which is completed elsewhere, so that code and its parsing still need a look. Order matters for the random draws. If scramble draws from the shared generator before deliver does, the sequence of loss decisions changes for seeds that are already in use. An empty vector and a single datagram have to pass through unchanged. Tests should check that the same seed gives the same order every time, that each order setting produces its expected permutation, and that every datagram is still present after scrambling.